Large XML documents built with the writer are slower and more memory-hungry than they need to be. The document text grows by doubling as pieces are appended, so a document of several hundred thousand code units is copied over and over before it is done. When the caller can replay the same writer calls, the final length is knowable in advance. I want a cheap way to learn a document's exact length without building it, and a way to build it into storage sized once to that length. The result must be identical to what the writer produces today.

Today the writer constructor reserves its pending buffer of kPendingUnits and emits the declaration. Append copies units into pending_ and flushes them into document_ through I18NString's += when they would not fit. Pieces longer than kPendingUnits go straight into document_. So document_ grows by whatever policy += has, and I18NString has no way to reserve room. Reserving would not help on its own anyway. On an empty string, += simply takes over the other string's buffer, so the first flush would throw away any reserved room.

My plan has three parts. I18NString gets a reserve. It returns early for zero, or when its unshared buffer already has the room past offset_. Otherwise it calls makeUnique with the larger of the request and the current length. The empty-string shortcut in += then has to be narrowed: it takes the other buffer only when this string has no buffer, a shared one, or too little room. The writer gets a measuring mode that only adds to length_ and allocates no pending buffer, plus a constructor taking an expected length that reserves document_. A helper probably runs a document-writing function once to measure and once to build. Since every path through Append now bumps length_, both writers should report the same length. This holds as long as the escaping code decides reference handling identically in both modes, which a test must cover. While I am here, pending_ becomes a plain array filled with memcpy, and single units go straight in. The UTF-8 output copies ASCII runs sixteen units at a time under SSE2.

The edge cases are in reserve. A copy that shares its text must not disturb the original when it reserves and appends. Reserving less than the current length must leave the text unchanged. A piece longer than the reserved room should fall back to taking the other buffer.

The tests need a document large enough to span many pending flushes, above 600000 units. It should include attributes, numbers, text, and escaped text with a valid reference, a bogus one, a stray '<' and a '\r'. They should check that a measuring writer finishes empty and reports the real length. The sized build must equal the normal one. Appends within reserved room must keep the same data pointer, and the first append must not share the piece's buffer.